Menu items in the popup menu have no notion of being hidden or greyed out. Code also cannot trigger an item the way a user click does. I want items that can be shown or hidden and enabled or disabled. I also want a programmatic click that behaves exactly like a real one: the check mark toggles, then the handler runs.

Right now MenuItem carries a tag, a checked flag and an autoCheck flag. The click semantics live only in PopupMenu::Choose. After validating the command id against FirstCommandId and the item count, Choose toggles the check mark when AutoCheck is set and then calls OnClick if it is assigned. Anything else that wants to simulate a click, such as a keyboard shortcut, a toolbar mirror or a test, would have to copy that sequence. Each copy could get the order wrong. So I'm moving the sequence into MenuItem::Click and having Choose delegate to it. Choose keeps its own bounds check.

Alongside that, I'm adding visible_ and enabled_ flags. Both default to true, so existing menus are unaffected. Popup probably has to consult them when building the native menu, by skipping hidden items and greying disabled ones; that still needs a look. Click itself ignores Enabled, so callers decide whether to honour it. Tests should pin down that Click flips Checked before OnClick observes the item, and that it leaves Checked alone when AutoCheck is off. They should also check that Click works with no handler assigned, and that Choose with an out-of-range id does nothing.